When deleting a restore point, its file may refuse to go, and writing the old index back may then fail too, for example on a full disk. The point is then left out of the index while its file stays. The error reply should say that the index could not be restored, so the user knows the point is no longer listed.

As I read delete_restore_point, it writes the index without the point first and then removes the point's file. If the removal fails, it tries to put the old index back, and ADeleteThatFailsKeepsThePointListedWithItsFile covers the case where that works. I still need to check what happens when the write-back itself fails. Probably that second failure is dropped, and the caller gets only "Failed to delete restore point file", which suggests nothing changed. I want to keep that message and add "; the index could not be restored" at the end of the details. That way existing callers and tests that match on the message still work, and the reply no longer hides what state the store is in. I'd rather not try to put the removed entry back some other way, since one more write on a full disk would likely fail the same way.

The test needs the two failures to happen in a set order. I put a folder with a child where the point file should be, so removing the file fails. Then I set a FileSizeLimit equal to the pretty-printed size of the index that holds only the kept entry. The shorter index fits, and the old one, which is longer, does not. The test should check the message, that details exist and end with the suffix, that the index on disk is exactly the shorter text, and that the first entry is still the kept point.